When the window manager asks the window to close (the close button or Alt+F4), the window gets a system close command instead of the plain close message that Escape produces. The window procedure therefore sees a different message sequence for the two ways of quitting. A frame loop that ends on that message also probably hands back a nonzero exit status, which a launcher reads as failure. A host close request should behave like Escape, and the process should exit with 0. Separately, the message queue should stop allocating memory as messages pass through it frame after frame.

In `OnInputEvent`, `CloseRequested` posts `WM_SYSCOMMAND` with `SC_CLOSE`. Default handling then turns that into `WM_CLOSE`, `WM_DESTROY` and `WM_NCDESTROY`, so the procedure records an extra `WM_SYSCOMMAND` that an Escape close never produces. The loop that ends on the message probably returns the message's `wParam`, which is `SC_CLOSE` here rather than 0. Keeping the system command and zeroing the exit status elsewhere would leave the two quit paths different. Posting `WM_CLOSE` with both parameters 0 makes them the same, and the zero parameters become the return value. The file's header comment, which still describes the system command, needs updating to match.

The queue is a `std::deque<MSG>`. Posting and taking messages every frame makes the deque allocate and free blocks as its contents move. I'll switch to a `std::vector<MSG>` and reserve room in the constructor, before registering as an input listener, so steady traffic reuses the same storage. Taking from the front probably means erasing the first element and shifting the rest. For a queue this short that is cheap, and it keeps FIFO order, which I still need to confirm in the peek and get paths. A burst larger than the reserve just grows the vector. The includes change from `<deque>` to `<vector>`.

Tests should pin down three things. A host close request arrives as `WM_CLOSE` with `wParam` and `lParam` both 0. Dispatching it destroys the window with exactly `WM_CREATE`, `WM_CLOSE`, `WM_DESTROY`, `WM_NCDESTROY`. The frame loop's `RunWinMain` returns 0 when it ends on a host close.